A study writes its result table and summary file with nothing that records how they were produced. There is no parameter sets, replicates, seed, shard or command line, and no checksum of the written bytes. Each output file needs an accompanying description of the study part that made it, so results can be traced and checked later.

Today RunStudy streams the header and rows straight into table.Sink(), then commits. FinishStudy writes the summary through an atomic file and commits it, then saves pictures. Neither output keeps anything about its origin. To describe the table and the summary alike, I want one description of the study part that is built once in RunStudy. That description holds the study definition from the plan's parameter sets, the replicates, the Every value, the base seed, the 1-based shard index, the shard count and the command line. FinishStudy only gets the summary file name, so it has to take that description as a new parameter rather than rebuild it. That is why the header now needs the descriptor header included.

Each descriptor should carry a checksum of exactly the bytes written. So I wrap the sinks in a checksumming sink instead of reading the file back afterwards. The descriptor is written only after Commit, and only when the output or summary actually goes to a named file. RunStudy now needs the raw args, so its callers have to change too. A test should check that the descriptor's checksum matches the committed file and that the shard numbering is right.